A catalogue of many ordinary, well-made pictures runs out of decoding work long before it runs out of memory, so real pictures fail for no good reason. At the same time, data a picture carries beside its pixels (PNG text and profile chunks, GIF comments and application blocks, JPEG APPn and COM segments) costs nothing against the budget, yet a tiny PNG whose text inflates to gigabytes can take huge memory and many seconds. Pictures' bodies held before decoding are not counted either. The catalogue's budget should cover all of this and stay correct while bodies arrive on one thread and pictures decode on another.

Today Budget holds two plain counters, remainingBytes and remainingWork, and tryToTake checks and subtracts both without any locking. Its comment says it is not thread-safe and that one thread decodes against it. maxDecodingWorkPerCatalogue is 1600 million pixel passes, sized so the worst case stays around 10 s. Only pixel work is charged: whatever a decoder skips or inflates beside the pixels costs no work at all, and libpng may allocate whatever it likes along the way.

The work figure is too tight for real catalogues. The memory budget, maxBytesPerCatalogue at 256 megapixels, holds pictures whose honest decoding at 11 passes each (a ten-scan progressive JPEG; 16-bit PNG takes 9) comes to about 2950 million passes, already well over 1600 million. So a large catalogue loses pictures to work before memory, which is backwards. I am raising the limit to 4800 million: 2950 million for real pictures plus more than the old 1600 million as slack for failing ones. At the costliest 6 ns a pass that bounds a catalogue near 30 s; real pictures run 1.3 to 4.5 ns. Work is still never given back, because a picture failing late must not buy another round of decoding. The catalogue-work test has to follow: with deepPngPasses on the damaged 16384 x 2048 PNG, 15 copies fit instead of 5, and the loop should run admitted + 3 times rather than a fixed 13.

The cheap but costly path is ancillary data. Instead of letting decoders read, inflate or keep it, I will have them step over it and charge work by the byte before reading, at passesPerSteppedOverByte of 1. The worst case for stepping over, a GIF comment of one-byte blocks, is about 6 ns a byte, so even a body of 256 MiB costs no more than one picture's worth. The charge has to count towards that picture's own maxDecodingWork limit as well as the catalogue's, so admit gains an already-charged amount. Separately I will cap libpng's allocations at pngWorkingMemory, 8 MiB, well above the roughly 1 MB it needs at the largest width; beyond it the picture fails.

Bodies are now charged to the budget as they arrive, on a thread other than the decoder's, so Budget needs a mutex around every read and write, including the getters, which therefore move out of the header. I considered atomics, but take has to check two counters and subtract both only if both fit; a single lock keeps that all-or-nothing without a compare-exchange dance. I also want callers to know which limit was short, so take returns a Failure (none, overBudget for bytes, workBudgetSpent for work), checking bytes first, and tryToTake becomes a thin wrapper.

Edge cases: negative bytes or work still fail; a zero-byte, zero-work take succeeds; stepped-over work is kept even if the picture later fails, just as pixel work is; memory taken for a body must be given back once it is decoded, whatever the outcome. The catalogue reader probably needs a message saying a body was refused because the budget for all pictures was short, and its callers still need a look to confirm every charge is paired with a give-back.

Tests should pin down that pictures with text, profiles, unknown chunks, GIF extensions and JPEG markers decode to exactly the same image as their plain counterparts, including a one-pixel PNG with a thousand zTXt chunks; that the stepped-over bytes appear as work charged; that memory returns to maxBytesPerCatalogue after failures; and that exactly the admitted count of damaged PNGs fails as damaged before the rest hit workBudgetSpent.